A new previous-orders test has to confirm orders through the order confirmation dialog. Its steps are the first cargo type, a cargo company when there is a choice, a note, then "Evet". Today only the order-flow test knows those steps, and its note is hard-coded. The steps should be shared and take any note, so the two tests cannot drift apart.

The order-flow test has a member confirmOrder(TONAYSIP*) that works the confirmation dialog through its own controls. It clicks the first radio button in boxkargo and returns Rejected if there is none. If kargocombo has no choice made and holds more than one entry, it picks index 1. It fills aciklamagir with a fixed Turkish note, calls Button1Click and returns result(). The previous-orders test needs the same steps with a different note, one that contains "&". Copying them would let the two drift apart.

I'll move the body into the shared fixture as a free function confirmOrder(TONAYSIP*, const QString &note). It gets declared in the fixture header with a forward declaration of TONAYSIP. The fixture source gains includes for onaysipu.h and the widget headers. The member can't just be deleted if callers in the order-flow test still use it. So it stays as a static one-line wrapper that passes the old note. Its call needs the :: qualifier, because the member's name would otherwise hide the free function. The existing order-flow assertions should keep passing unchanged.